The benchmark that times opening a 20 MB data file and searching it for a missing string still drives the old editor child window through its form-era interface. That interface is being replaced by the new editor window class. The benchmark has to build and run against the new editor. It should report the same open and search figures, for both match-case settings, so timings stay comparable.

Today the benchmark builds a TChild, resizes it to 800 by 600 and shows it. It calls Open on the path, reads the line count through Memo1's document, and then runs the search loop. Before each search it resets the search by calling Search.ToTop and setting Search.MatchCase, then calls FindNext. The editor is now EditorWindow, which is itself the QPlainTextEdit. Other callers already use load for opening, document() directly, and findNext, so the benchmark should use the same calls.

The one thing without a direct equivalent is the search reset. The old code reached into a public Search member. I would rather call a single editor method, restartSearch(matchCase), than expose the search state again. I still need to confirm that it goes back to the top as well as setting case sensitivity. Otherwise the second pass could start from where the first one stopped, which would skew the timing. The printed messages, the prompts.shown check around each search, and the processEvents after loading stay as they are, so results can be compared across the change.